Today, when the configuration store cannot be opened, the data access layer logs "Unresolved error … Failed to initialize" and ends the whole host process. That happens for a damaged file, a directory sitting where the file should be, a store from a newer schema, a full disk, or a read-only location. A host should never die over this. A store that is plainly damaged should be set aside, keeping its bytes and saying where, and replaced with a fresh one. Other failures should leave the file untouched and report once. The store should recover once the cause goes away. Read-only stores should still serve reads. Callers should learn whether a write succeeded.

Right now an open failure in CoreDataAccessLayer is fatal. The existing death test pins that down: it points the documents directory at a plain file, calls getAllConfigurationsCount, and expects the process to die with "Unresolved error Error Domain=YOUR_ERROR_DOMAIN Code=9999 \"Failed to initialize". That mirrors the platform's unrecoverable-error idiom, but in a library embedded in someone else's app it is the wrong trade. One bad file, a full disk, or a read-only mount takes the host down, and it does so again on every start.

Not every failure is the same, so one fallback won't do. If the bytes are not a store, as with random noise or a file truncated mid-page, nothing in them can be served. The right move is to keep them for inspection under a name starting "Vantorell.sqlite.unreadable-", log a line saying the file "was kept as" that path, and open a fresh empty store so inserts and counts work immediately. Other failures are different: a directory in the way, a user_version from a newer schema, or a disk that refuses writes. Replacing the store there would either fail too or, with the newer schema, destroy data a later version of the app can still read. So those cases must leave the file byte-for-byte as it was. Every call then reports nothing, so counts come back 0 and writes do nothing. The "Unresolved error" is logged once, not at every call. The open is retried on the next call so the layer heals when the cause is removed. That is why I won't cache the failure permanently. I'll remember only that it was already reported.

Read-only is a third case. A store on a read-only mount, or one whose file and directory lack write permission, is intact. It should open read-only, answer getAllConfigurationsCount and getConfigurationWithName, and refuse inserts without changing the rows. managedObjectContext()->readOnly() lets a caller and the test see which mode it is in.

Since writes can now be refused quietly, insertAllConfigurationsWithArray and saveAllCategoryObject need to return whether they succeeded. The replacement test with the failing trigger then checks that the partial writes return false and the later good one returns true. Other callers of those functions, such as the configuration download path, probably need a look so they don't treat a refused write as success.

For tests, I'll replace the death test with a table of cases, each in its own temporary home. The random-bytes and truncated cases expect count 1 after an insert, exactly one kept-aside file whose bytes equal the original, and a log line naming it. The unavailable cases (directory, newer schema, full disk) expect count 0, exactly one failure line, no kept-aside line, and unchanged bytes. Where a heal exists, removing the directory or restoring the file-size limit, they expect the next insert to make count 1. I'll simulate the full disk with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, so writes return an error rather than a signal, and restore both limits afterward. The truncated store needs enough rows to span many pages, so cutting it in half actually damages it.

The read-only test runs in a forked child so that the mount dies with it. As root, a bind mount remounted MS_RDONLY in a private namespace is needed, because root ignores permission bits. If that mount can't be made, the child exits 77 and the test skips. Otherwise the child exits 0 only if reads return the three rows, the insert left the count at 3, and the context reports read-only. The parent restores permissions before asserting.